The test HTTPS server is meant to record every request, body included, so tests can check exactly what a client sent. Bodies come out empty, because the server reads a body only when a handler takes the request. Tests need the real bodies of requests to the paths they answer, and registering a handler should go through the test server itself so it can record them.

The constructor installs a hook that runs before routing (it returns Unhandled). That hook copies path, query and headers into a RecordedRequest and pushes it onto requests_ under mutex_. It also copies req.body, but at that point httplib has probably not read the body yet, since it reads one only for a matched handler. So the field is always empty. Tests register handlers on the raw httplib server through server(), so the recorder never sees the request once the body is in place.

I'll leave the record being made before routing, so unmatched requests still appear, only without a body. I'll also note in the header that only requests to registered handlers carry bodies. To fill in the body later, I keep a map open_ from the Request pointer to the index of its record, and a Recording wrapper around each handler. Before calling the user's handler, the wrapper looks the pointer up and copies req.body into that record. The entry is removed in the server's logger, which runs once the response is done. That way a later request that lands at the same address never matches a stale index. Indices stay valid because requests_ only grows.

Serve, and new Get and Post methods on the test server, all route through the wrapper. The raw server() accessor stays for timeouts and other settings. The transport tests and the new download benchmark switch to the wrapped Get and Post. A test should POST a known body to a registered path and find that body in Requests().